F1 help in the noise-words and authors dialogs is unreliable. Each dialog only reacts to F1 when the dialog itself gets the key release. When the user is typing in a box, picking from the list or sitting on a button, pressing F1 probably does nothing. F1 should open the dialog's help topic ("UseSetCommonWord" for noise words, the authors topic for authors) from anywhere in the dialog. The languages dialog has no topic and should still open nothing. Users expect F1 to work wherever focus is.

Right now NoiseWordsDialog and AuthorsDialog each override keyReleaseEvent. On F1 they call m_services.showHelp with their anchor, and otherwise pass the event on to QDialog. That only fires when the release event reaches the dialog. A focused child such as txtAddcommonWord, lstAuthors, txtAuthorLName, cmdAdd or CmdExit gets the event first, and whether it ever bubbles up depends on that widget's own handling. So F1 from inside a control probably goes nowhere. Both dialogs also copy the same handler, and any other dialog wanting help would have to copy it again.

I want one shared helper in the browser help code, installHelpKey. It takes the dialog, the library and an anchor, and catches F1 across the whole dialog, including its children. Each constructor calls it once: noise words with "UseSetCommonWord", authors with HelpAnchor. Then the keyReleaseEvent overrides and their QKeyEvent includes can go from both sources and headers. The helper takes the library so it can build the help address itself; what it opens should match helpAddress for the library folder and the anchor. Where services.library() comes from, and whether showHelp is still used elsewhere, still needs a look. The languages dialog gets no help topic.

The test is data-driven over registered windows. For each row it finds the target control by object name, or uses the window itself when no control is named. It sends an F1 key release to that target and compares the recorded help URLs with the single expected address. The rows should cover a text box and a button in both dialogs, plus the bare noise-words dialog and the authors list. One more row checks that a languages control records no URL at all, so a stray global hook would show up.